In the three-way Yes/No/Cancel question box, clicking "No" is reported as Cancel. So "Current Setting save?" answered No keeps the settings window open instead of closing it without saving. Each button should give its own answer. Escape and the close box should still give the mildest answer.

Today showBox maps the result of box.exec() for Yes, Cancel and Ok, and sends everything else to a default branch. That branch returns Cancel when Cancel is offered, else No for a question, else Ok. A pressed No button lands there too. In a yes/no box it happens to come out as No. In a yes/no/cancel box it becomes Cancel, so a user who declines to save cannot leave the window. The fix is an explicit case mapping QMessageBox::No to Answer::No. Widening the default's guesses would not help, because the guesses themselves are what mislabel the button. I also move the comment. exec() returns the box's escape button for Escape and the close box (Cancel where offered, else No, else OK), so those paths already arrive as a real button, and the default becomes only a fallback.

Tests should drive the real QMessageBox and cover every way out of every kind of box: each button, Escape and the close box, for a message, a yes/no and a yes/no/cancel box. They should check the answer and that the box is closed afterwards. A settings-window test with the real dialogs should show that No closes without saving and Cancel keeps the window open.